Browse windows over large tables, such as the third-party list with thousands of rows, read every row from the database before showing anything. That makes opening and sorting slow. The dataset should be able to read its rows in blocks. It would read one block on opening and further blocks as a grid scrolls. Code that walks the rows, counts them, searches them, jumps to the last one or appends a row must still see every row, exactly once. Every row read after opening must also be announced to the views, so the grids stay consistent with the dataset.

Today the Dataset reads every row when it opens, through fetchAll. After that, m_rowCount is the whole result. rowCount(), last(), eof() and locate() all rely on this: eof() is true once m_current reaches m_rowCount - 1, and last() moves to m_rowCount - 1. The table model reports m_dataset.rowCount() as its row count. Nothing leaves a cursor open, so there is never a need to read more.

I want an optional block size, set with setFetchBlock. The default of 0 keeps today's behaviour of reading everything on open. With a block size, opening reads that many rows and keeps the cursor open, with a flag recording that rows remain. The key decision is what m_rowCount means from now on. I keep it as the number of rows fetched and expose it as fetchedCount(). rowCount() then becomes the full count: it reads the rest of the rows first. That way every existing caller that counts or loops over rows stays correct without any change. The other choice was to make every caller aware of blocks, and that would scatter the logic across the code. The grid model is different: it must use fetchedCount() and canFetchMore()/fetchMore(), so scrolling drives the reads. Rows read from the cursor are announced through a pair of signals, and the model turns them into beginInsertRows/endInsertRows.

Some edge cases need care. eof() must stay false while rows are pending, or a walk with first/next stops at the end of a block. moveTo past the fetched rows must fetch further rows, and last() must read the rest. locate only needs to read until it finds a match, so finding code 45 in blocks of 10 leaves 50 rows fetched. append must read the rest first. Otherwise the new row would land in the middle, and a later fetch would bring rows after it, or bring it again. reopen must start over with one block. A failed read ends the fetching and throws. The model catches that error and reports it, because Qt calls fetchMore from the view.

The test uses 57 rows in blocks of 10, a count that does not divide evenly. It pins down that opening reads 10 rows and a first fetchMore adds 10 more. A full walk then visits all 57 rows and ends on the last code. It checks that the number of rows announced equals every row read after opening. It checks what locate, rowCount and last each leave fetched. Finally it checks that an appended row becomes row 57, that nothing remains to fetch afterwards, and that the appended row is not duplicated after a reopen.